Choosing a printer in 打印设置 saves the printer name, the paper and the orientation as separate writes. When the settings file cannot be written part-way, it can be left with a new printer beside an old paper or orientation. The message then only asks the user to check the file, without saying what went wrong. The three should be saved together or not at all, and the message should give the cause. Tests that set the printer should fail if that write fails.

Today `PrinterChoice::setChosen` chains three `setSetting` calls for Name, Paper and Orientation, and each returns a bool. `choose` calls `setChosen` and then writes Paper and Orientation again. So a failure after the first write leaves the Printer section half-updated. The bool also carries no reason, which is why the prompt can only tell the user to check whether the file and its folder allow writing. I plan to write the three keys through one `SettingsStore::setValues` call in a small `storeChoice` helper, so the store decides about all three at once. `setChosen` becomes a `storeChoice` with an empty paper and orientation. `choose` calls the helper directly with the trimmed printer name, the paper and the orientation, and does not call `setChosen` first. The result is a `FileWritten`, which gives a success check and a `reason()` I can put into the prompt text after the file path.

The tests call `setChosen` to seed a stale printer ("旧打印机") or to clear the choice afterwards. They ignore the result, so a failed write would quietly leave settings behind for later tests. I'm wrapping each call in `QVERIFY`, including inside the `qScopeGuard` cleanup lambdas. That works because QVERIFY only returns from the void lambda after recording the failure. This probably relies on `FileWritten` testing as a bool. The same wrapping goes into the other test files that seed or clear the printer and into the `SettingsStore::setValue` checks.